The serial API tests in this file have become hard to read and uneven. The case table runs to about five lines per call even though most cases are one short lambda. The closed-handle and deactivated-device tests each carry their own copy of the same refusal loop, and the copies have drifted apart. The deactivated-device test never checks ReadFile. The closed-handle test does not reset the last error before ReadFile and WriteFile, so a stale error could pass. The fixture also repeats activation setup that other device tests need. I want the file compact and both refusal tests to check the same full set of calls.

Right now CommApiTest derives from FakeDeviceTest and does its own activation in SetUp: it calls Activate(), asserts the device is non-null, then opens FAK1:. It also keeps a private DriverCalls() that adds up the fake's reads, writes, ioctls and seeks, so tests can show that a refused call never reaches the driver. Other device tests probably want the same "FAK1: is already active" starting point. So I'm moving that setup into a shared ActiveDeviceTest next to FakeDeviceTest, which keeps device_ for the tests that deactivate it. One catch: an ASSERT in the base SetUp only returns from the base SetUp. The derived SetUp must check HasFatalFailure() and stop, or it would go on and try to open a port on a device that never activated.

For the driver-call count I'd rather use one count that belongs to the fake, fake::Calls(), than keep a copy in this fixture. That only holds if it sums the same four counters DriverCalls() does today: reads, writes, ioctls and seeks. If it counted fewer, the "never reaches the driver" checks would get weaker without anyone noticing. That definition still needs a look before I depend on it.

The main cause of the drift is the duplicated loop. ClosedHandleGivesInvalidHandleEverywhere and DeactivatedDeviceGivesInvalidHandleEverywhere both walk SerialCases() under SCOPED_TRACE, clear the last error, and expect FALSE plus ERROR_INVALID_HANDLE. After the loop they differ. The closed-handle test checks ReadFile and WriteFile but never resets the last error before them, so an ERROR_INVALID_HANDLE left over from the loop would satisfy the check. The deactivated test checks only WriteFile. I'll put the loop and both file calls into one static helper on the fixture, with SetLastError(0) before each call, and have both tests use it. Each test keeps its own specific checks. The closed-handle test still checks the double CloseHandle and callsOnClosed. The deactivated test still checks that closes is 1 and that the stale handle can still be closed.

The case table is the other readability problem. clang-format puts every field of most cases on its own line, which is why most cases take five lines. I'll wrap the table in clang-format off/on and write each case as two lines: name plus lambda, then the ioctl code, expected input bytes and output size. To make ClearCommError fit, its lambda can write the error mask into the existing static word instead of a local. The lambdas capture nothing, so using a function-level static is fine. The old local was only there to be written to, so nothing checks its value. The multi-line DeviceIoControl case stays a block and only gets its trailing fields joined onto one line. The escape table after it stays under clang-format.

Other files need matching work. The shared fixture header gets ActiveDeviceTest. While I'm there, the activation tests have the same repeated pattern of "Activate returns null and GetLastError is X", which fits naturally as an ExpectActivationFails helper on FakeDeviceTest that takes an optional key. The sibling timing and event tests have similar copy-paste that can be cleaned up in the same way.

For the tests, the point is to show the refactor lost nothing and closed the gaps. Every SerialCases entry, plus ReadFile and WriteFile, must fail with ERROR_INVALID_HANDLE on a closed handle and on a handle to a deactivated device, and the driver count must not change in either case. Because the last error is cleared before every call, each refusal has to set the error itself. The deactivated-device test now also covers ReadFile. The other tests change only in using fake::Calls() in place of DriverCalls(), and their expectations stay the same.